In the editor's main window, pressing Enter on a tree node does nothing; it should open the modify dialog just as a double click does. Also, when an item node is selected, its single list row is not selected, so Paste Name and Paste Comment have no row to act on.

Today the tree only opens the modify dialog through itemDoubleClicked, and QTreeWidget's default key handling only emits activated on Return and then ignores the event. I want ConfigTree to catch Return and Enter while a current item exists, emit a signal such as modifyRequested, and have FrmEditing route it to modifySelected, the same path the double click uses, so both stay identical. The report and icon views should also treat Enter as a double click on the current row. I can do that in the existing eventFilter rather than by subclassing the views.

For the second problem, showList fills the list but leaves no row selected. When the node is an item, there is exactly one row, so I select it there. The test should open the dialog with Return on branch "B" and check that its name appears and the title is "Branch". Then, after clicking "Level", Paste Name should rename it to "Height" in both the tree and the list.